Our scripted test input stream can only hand out its bytes in pieces and then a fixed end result. We cannot make one particular read fail partway through. Tests need that to check how buffered and HTTP parsing code copes with a read error in the middle of a stream, not only at the end.

Today ScriptedInputStream returns up to m_Piece bytes per Read. Once m_Offset passes the end of its bytes, it returns m_EndResult on every call. A zero-length read returns KL_SUCCESS straight away. The only failure a test can script is the one at the end, so an error on, say, the third read of a chunked body cannot be reproduced.

I'll let a test name the call number, counted from 1, and the code that call returns. Read counts calls and returns that code when the count matches. The counter only advances past the zero-length early return, so empty reads don't use up numbers. The check comes before the end-of-data test, so it also fires when the call falls after the bytes run out. Calls after the failing one go back to the normal behaviour. I'm also adding Failed() so a test can confirm the failure actually happened rather than the code stopping earlier. The default of 0 for the call number means nothing fails, and existing users stay as they are. Tests should pin down that the failing read returns the code and delivers no bytes.